The dashboard keeps redrawing with every sensor sample while it is minimized, even though nobody can see it. It should cost nothing then, just as a closed dashboard does, and show the latest readings as soon as it is restored. The tray readout has a similar waste on trays with square slots. There the compact readout shows one reading, yet it is drawn again whenever anything in the full content moves, such as a fan speed. It should be redrawn only when what it actually shows changes. The tooltip must still follow every sample.

Today the refresh connection in the AppWindows constructor checks only `dashboard_->isVisible()` before calling `refreshDashboardContent`. A minimized window is still visible in Qt's sense, so every sample rebuilds the dashboard content while it sits in the taskbar. The closed case is already cheap because the window catches up as it opens. The minimized case has no equivalent catch-up, so I can't simply skip the refresh. Skipping alone would leave stale readings on screen when the user restores the window.

My plan is to add `!dashboard_->isMinimized()` to the refresh guard and pair it with a catch-up on restore. Qt reports restoring through a `QEvent::WindowStateChange` event on the widget. The lightest way to hear it without subclassing the dashboard window is a small event filter object, parented to the window and installed on it. When the state changes and the window is neither minimized nor hidden, it runs a callback that refreshes the content if `dashboardContent_` exists. It never eats the event. Parenting it to the window ties its lifetime to the window, so there is no extra ownership to track. One edge case: a state change to maximized or full screen also passes the check. That only means one extra refresh, which is harmless. The visibility check keeps the filter from refreshing a window that is being hidden.

The tray readout compares `content` against the cached `readout_`. In compact mode, though, it draws `compactReadout(content)`. A fan speed can change while the single reading shown stays the same, and that still counts as different and triggers a new image. The fix is to compute the form that will actually be drawn first, the compact one or the full one, and cache and compare that. `readout_` then holds what is on screen, which matches what it should mean.

That reshuffle breaks an assumption hidden in the early return. The tooltip was set only inside the redraw path, and it comes from the full content, fan speeds included. If I skip the redraw because the compact image is unchanged, the tooltip would go stale. So I pull the tooltip out of the redraw branch. It is computed from the full content every time and set only when it differs from `tray_->toolTip()`, which avoids needless tooltip churn as well. The condition flips from an early return into a guarded block so the tooltip step always runs afterwards. Slot size, compactness and ink still force a redraw as before.

On the dashboard side, the view is also becoming lazier: only the page in sight takes each sample, and the notice slots stop toggling themselves per sample. That lives in the dashboard files. This file only needs the `QEvent` include, the watcher and the minimized check in the refresh guard.

A test should open the dashboard, confirm the overview page's model is still loading, and then minimize the window. It should push a sample and wait for `sampleNumber()` to reach 1, then check that the overview is still loading. After restoring the window, the overview should stop loading and show the sample's first reading. For the tray, a useful test would change only a fan speed under a square slot and expect no new image but an updated tooltip. That one I'd need to check the tray test support can observe.